In a narrow window, a long page title in the title bar does not fit. For example, "Bachelor of Computer Applications (sample) Semesters", reached from the books option, is cut off or overflows with no sign that text is missing. The title should be shortened with a trailing "…" when space is short. The full title should remain available as the label's tooltip and accessible name, so that mouse and screen-reader users still get it. The title should show in full again once the window is wide enough. The check for cut-off text should also cover title bars.

The title bar probably sets the page title on its label, here named titleBarTitle, as plain text. That works at desktop widths. At something like 420 pixels wide, a title as long as "Bachelor of Computer Applications (sample) Semesters" cannot fit. The clipping checker only walks up to Card, ResponsiveGrid and EmptyState ancestors in insideCheckedBox, so a label in a TitleBar is never checked and the problem passes unnoticed.

I want the title label to elide to its current width with QFontMetrics, ending in U+2026. It should keep the full string as toolTip and accessibleName, and redo the elision whenever it is resized, so that widening the window brings the whole text back. That follows the rule the checker already enforces for cards: fit, or be elided with the full text kept as tooltip and accessible name. Wrapping the title onto two lines would make the bar's height change, so I am not doing that. I will add TitleBar to insideCheckedBox and update the checker's header comment, so every title bar is held to the same rule.

The test should resize the window to 420 by 800 before reset and open the BCA sample page. It should confirm that shownTitle() still reports the full title and that the label's text ends with the ellipsis. The text before the ellipsis must be a prefix of the full title. The tooltip and accessible name must both equal the full title. After resizing back to 1280 by 800, the label's text should again be the whole title; I use QTRY because relayout is asynchronous. Finishing with reset() keeps later tests unaffected.